The start-up steps that other layers supply to the console core (sign-in, status window, role loading, the root's compliance page) are a struct of bare function pointers. Each call site has to null-check every pointer. Tests cannot capture state, so they record steps through static vectors and static pointers. The compliance step hands back a raw page that the caller must then add to the sheet itself. I want these steps to be a replaceable object whose defaults do the right thing: sign-in succeeds, no status window, no roles, no page. Layers and tests should override only what they need and keep their own state.

Today `StartupHooks` is a plain struct of function pointers. `signIn`, `openStatusWindow`, `loadRoles` and `createCompliancePage` each default to nullptr, and `SetStartupHooks` copies the whole struct into a global. `CKVTSnapin::Initialize` guards every call with a null check. A missing sign-in counts as success, and a missing status window leaves `status` empty. Because the members are raw function pointers, a lambda cannot capture anything. That is why the startup-order test keeps its `steps` vector static and the sign-in cancel test smuggles a `bool*` through a static. The pages layer assembles the struct with `AddDialogSteps`, and the role module then patches `loadRoles` into it.

I will turn `StartupHooks` into a class with virtual methods and a virtual destructor. The base supplies the current "empty" behaviour. `SignIn` returns true, `OpenStatusWindow` returns null, `LoadRoles` does nothing, and `AddCompliancePage` returns S_OK without adding a page. The core keeps a default instance and a non-owning pointer. `CurrentStartupHooks` returns the installed object or the default, and passing null to `SetStartupHooks` or calling `ResetStartupState` goes back to the default. I prefer virtuals over `std::function` members. The layering is naturally inheritance: the pages layer provides the dialog steps as a subclass, and the role module derives again to add `LoadRoles`. That replaces the copy-and-patch dance.

Turning the compliance step into `AddCompliancePage(callback, handle)` moves the add-to-sheet work next to the page creation, so the root no longer handles a raw `IPropertyPage*`. Whoever currently calls `createCompliancePage` still needs a look and must switch over. Because the pointer is not owned, the role module has to install a static instance. Tests can use locals because the fixture resets state before the next test runs. I should confirm that the fixture actually does this. `Initialize` becomes unconditional calls.

In this test file, the refused-sign-in case becomes a small subclass whose `SignIn` returns false. Initialize should then yield S_FALSE with no strips and not signed in. The ordering test derives with a member `steps` vector, and its `Status` writes into that vector by reference. It must still pin the exact sequence: sign-in over the main window, then the status text, then roles after sign-in, then the three node messages. The LoginDlg cancel test derives from `StartupDialogs` in the same way.